When wave results are handed to the flow model, four real-valued fields pass through a shared helper that undoes the case rotation. The breaking index, an integer field, has its own hand-written copy of the same rotation logic. That duplicate can drift from the shared version, and a mismatch would quietly misplace breaking cells on rotated cases. The wanted outcome is a single source of truth for the rotation mapping, covering the breaking index too, with results left unchanged.

Today `map_to_input_orientation` takes a float working array `W` and fills `L(i, j)` from the cell that holds input node (i, j) for rotation `imod` 1, 2, 3, or identity by default. `transfer_waves_to_flow` calls it for period, direction and dissipation. `r.break_index` is not a float array, so it cannot go through the helper. It gets an inline loop with its own switch that works out `iw`/`jw` and casts to float. I compared the two sets of index formulas case by case and they match, so this is duplication rather than a bug. It still means two places to keep in step.

I plan to make the helper a template on the element type of `W` and cast each read to float with `static_cast<float>`. Then the breaking index goes through the same call as the other fields. For float inputs the cast does nothing, so those callers behave exactly as before. The alternative the code hints at is a separate integer overload, or pulling out an index-mapping function both could share. A template is smaller and keeps one switch. I'll update the comment to say that an integer field arrives as real numbers. Since the helper sits in an anonymous namespace, no other translation unit depends on its signature, though other call sites in this file should get a quick look.

Edge cases: with `ni != nj`, cases 1 and 3 index `W` with swapped dimensions, which is the same as before. An unexpected `imod` still falls to identity. A test should run each `imod` in 0 to 3 on a non-square grid with distinct integer breaking values. It should check that `work_break` matches the old per-cell mapping and agrees with how a float field is placed.